Joining or encrypting PDFs can report success even when the output file is truncated, for example on a full disk. This happens because the writer ignores how many bytes the target actually accepts. A failed or incomplete write should be reported as "not written" so callers never use a broken file.

Today TSmartPDFWriter hands blocks to Target.Write in two places: Put for large chunks and Flush for the pending buffer. Both discard the returned count. A short write therefore goes unnoticed, and JoinStreams and EncryptedCopyStreams return success for a file that is missing bytes. I want one private choke point, HandOver, that compares the returned count with the size requested. Once a write comes up short, a sticky flag stays set. A public WriteFailed accessor lets callers check it after WriteXRefAndTrailer and map it to kNotWritten. The flag is sticky because one short write already corrupts every offset recorded after it. I skip any further writes after the first failure.

A short write is not the only way to fail. Bytes can still be lost when the file is closed, so the file-level paths (JoinFiles, EncryptedCopyFiles) should also check Close. They should then reopen the output and confirm that it parses and has at least the expected page count. For the join, the expected count comes from the page counts of the two inputs. For encryption, I count the source pages up front. Tests should use a target stream that accepts fewer bytes than requested and expect failure with kNotWritten.